Two pieces of picture-decoding logic are copied in more than one place. The GIF signature test is written out in full in both the GIF/BMP loader and the picture-kind detection. The rule for handling a palette that comes with a decoded picture is also duplicated: realise the bitmap through the palette when there is a bitmap, then free the palette. Each copy has to be kept in step by hand. The wanted outcome is one shared, documented definition of each, used everywhere, with decoding behaviour unchanged.

Today `RealiseThroughPalette` assumes it gets a bitmap and a palette. It takes the screen DC, makes a compatible bitmap and draws the frame through the palette. It swaps the copy in only when the draw succeeds. It never frees the palette. So every caller wraps it the same way: if there is a palette, realise when there is a bitmap, then delete the palette. `FirstGifFrame` does this inline. The memory-picture code has its own `AfterPalette` helper that does the same. The GIF signature check is a private function in this file and is also spelled out again in `KindOf`.

I'm folding the wrapper into `RealiseThroughPalette` itself instead of making `AfterPalette` public. Every caller wants the same combined behaviour, and a second exported name would just add one more function to pick from. The function now returns the bitmap untouched when there is no palette. It asks for the screen DC only when there is a frame. It releases the DC only when it got one. It always deletes the palette before returning. So a null bitmap with a palette still frees the palette and returns null, which matches the old wrappers. I also have to rewrite the header comment, because the function now owns the palette. Any other caller that deletes the palette itself after the call would now free it twice, so a search for other uses is needed. `IsGifSignature` moves out of the anonymous namespace and is declared in the header, returning `BOOL`, so `KindOf` can call it.

Tests should cover four cases. No palette gives the same bitmap back. A palette with a null bitmap gives null and the palette is freed. A failed copy keeps the original bitmap. GIF87a and GIF89a headers are accepted, and other bytes at offset 4 or 5 are rejected.